The picture tools code of the photo page is hard to follow. Its handlers and comments use opaque control names such as Check1, Check4, Check2, Frame3 and Frame7, which say nothing about what each control does. The measurements and custom-detection panels also share their spot through two slots whose visibility is flipped by hand. I want the code to read in terms of what the controls do: colour sampling, brush, grid display. I want the two panels to clearly take turns in one place, with the tools' behaviour unchanged.

PictureTools today connects DetectionSystemPanel::samplingToggled to Check1_Click and BrushPanel::brushToggled to Check4_Click. Its Controls struct carries two PanelSlot pointers, measurementsFrame and customDetectionFrame. When sampling turns on, the handler clears the grid box and switches the brush off. It then sets the custom detection slot visible and the measurements slot hidden, or the reverse, and swaps the picture's cursor between the eyedropper and the cross-hair. Two hand-set visibilities can drift apart. Nothing in the type says that exactly one panel shows at a time.

The photo page is losing its PanelSlot pair in favour of a single QStackedWidget called toolPanels. So Controls should hold that stack plus the measurements widget as a plain QWidget, next to the existing customDetection. The switch then becomes one setCurrentWidget call, picking customDetection when sampling is on and measurements otherwise. The static_cast is not needed for the conditional's two branches to share the QWidget type. I'm renaming the handlers to switchColourSampling and switchBrush and rewriting the class comments to describe switches and panels rather than Check numbers. The brush behaviour stays the same: turning it on clears sampling, and turning it off merges the strokes into the picture.

Elsewhere, picture_tools.cpp drops panel_slot.h and includes QStackedWidget. The connect calls get the new handler names. The main window must pass toolPanels and the measurements panel into Controls. Both panels must already be pages of the stack, or setCurrentWidget will do nothing. The tests should check that ticking sampling makes customDetection the current page of toolPanels, that clearing it brings measurements back, and that turning the brush on clears sampling. Tests that still reach controls by their old names need a look.